Right now the only test of a map's title lines checks the deep-sky limit text. Everything else they show is unchecked: the centre's coordinates, the local and universal times, the observing place, the field of view, the projection name and the limiting magnitudes. A change in wording or number formatting could slip through unnoticed. With no language file loaded, the title should carry the English captions. It should name the object and the city when they are known, and otherwise give the centre and the place by their numbers. A test should hold all of that in place.

The test file checks the command-line request parsing and `deepskyLimitText` for a handful of levels, and nothing more of the title. `mapTitleLines` takes a `MapTitle` and the UI texts and builds the whole caption block, but nothing here checks its output. I want one test that builds a `MapTitle` by hand, passes a default-constructed `UiResources` (so no language file, hence English captions), and compares the lines exactly. Comparing the full vector for the unnamed case pins every caption, separator and number format at once. That is more useful than several loose substring checks.

For the values I pick something real and easy to check by eye. The centre is Betelgeuse at 05h55m10.3s, +07°24'25.4", converted to radians with a local degree-to-radian constant. I expect it printed as 05:55:10 and 07:24:25, with no sign on the positive declination, followed by "Epoch J2000.0". The fractional seconds round and truncate to the same whole seconds, so this test settles the shown digits but not which rule the code uses. The place is Sydney, at -33.8688 and 151.2093, which should appear to two decimals with degree signs. I set local time an hour ahead of UT so the two are distinct. A field of 1800 arcminutes should read 30°. Projection id 3 should read Stereographic. A star limit of 850 hundredths should read 8.50. Deep-sky level 10 should read "all", which ties the title to the empty limit that `deepskyLimitText` already gives for that level.

The second half sets `objectName` and `placeName` on the same title and checks only the first two lines. "Centre:" gives way to "Object: Betelgeuse", with the coordinates still following. The latitude and longitude give way to the place name alone. The third line does not depend on either name, so checking it again would only repeat the first comparison.

Beyond the test itself, the file needs the `ui_resources.h` include for `UiResources`. The header comment should also say it covers the title lines generally, not just the deep-sky limit.